The reader's page always has the same look: a fixed pale blue background with black text. The only thing a reader can change is the type size, using "A-" and "A+". Users who read for long stretches, or at night, have no way to pick a darker theme or change the margins. The type size can also be pushed to sizes that make no sense. I want a settings button (设置) next to the size buttons. It should open a panel where the page's look can be changed, and a change should show at once and be remembered for the next run, including the colours of the surrounding window.

Right now the reader window builds a plain QPlainTextEdit. CreateControls paints a fixed palette on it: kTextBackground for the base, black for the text, and an inactive highlight that hides the selection. The only setting of the page that persists is the type size. ChangeTypeSize clamps it only from below, at 1 point, and besides the two window geometries RememberedLook carries just an optional typeSize. To add themes and margins, the look has to become one value. I will hold it as a ReadingLook in the window, with Look() and SetLook(). SetLook brings the value into its limits and applies it straight away. The A-/A+ path should clamp to ReadingLook's smallest and largest type, so the two ways of changing size agree.

The look is applied in one private ShowLook. CreateControls calls it so the first paint already matches the held look, and SetLook calls it again on each change. Margins and themed colours are more than a palette on a stock widget, so the text box becomes a ReadingTextBox. I also keep chromeTheme_ so the surrounding windows are only repainted when the theme actually changes, not on every margin tweak. The LookPanel is created lazily on first OpenLookPanel. The settings button sits in the A-/A+ row. A free function, ChangeReadingLook, sets the look and remembers the whole of it. RememberedLook then carries a ReadingLook in place of a bare type size.

The test should pin down three things. First, a night theme with a changed margin comes back equal after reopening the library. Second, the search window's palette picks up the night chrome colour. Third, out-of-range stored type sizes ("0", "99999", "-3") now come back clamped to 8 and 72, rather than dropped, while unparseable strings are still left out.